The crew card's name plate and the details panel place text by fixed offsets that were tuned for one font. With other fonts the settings offer, a crew member's name sits too high or too low on its nameplate. Names with descending letters get shrunk when other names of the same length do not. The traits on the details panel can run into the panel's bottom frame. Names and traits should be placed by the actual font's line metrics. Every name on a plate should be centred the same way and sized the same unless it is too wide. Traits should stay inside the panel with every shipped font and scale.

Today nameOnPlate splits the name into lines at spaces and draws it at a fixed kNameTextOffsetY below the place. It then shrinks the character size one pixel at a time, down to about 5 units' worth of pixels, until the label's global bounds fit the plate. Those bounds are the ink of this particular string. So a two-word name with a "g" or "y" is measured taller than one without, and it can end up a pixel smaller. The vertical position never adapts to the font at all. In drawDetailsTexts and drawTraits the history sits at y + 18 and the trait rows at y + 132 with a 10-unit pitch. Those numbers only suit one font. With a taller font the second row pushes into the panel's bottom frame.

For the nameplate I want the height test to depend on the font's lines, not on this string's ink. A small helper that gives, for a font and a character size, the highest ascent and the height of an n-line block lets every two-word name get the same size in a given font. The width test stays on the drawn bounds, because width really does differ per name. A dark name carries a light outline. The room is therefore the plate's height in pixels minus twice the outline thickness, and the outline goes back in when positioning. After sizing, I centre the block vertically. I use floor of half the spare room so the lines land on whole pixels. I subtract the font's highest point so the tallest possible letter, not the baseline, starts at the top. If the block still does not fit at the smallest size, the spare room clamps to zero rather than going negative, and the text is top-aligned. The line count comes from counting the newlines after the replacement, so a single-word name is one line.

I considered keeping the ink-based bounds and centring on them instead. Different names would then sit at different heights on identical plates, which looks worse than the current problem. Measuring by font metrics gives a stable baseline for every name in a font.

The details panel numbers should move into a shared layout module. That module provides textSize, historyTop, traitRowTop and the panel placement, so the card renderer, the crew screen and the crew creator's preview card all agree. textSize replaces the inline lround of 7.5 times pixelsPerUnit. drawTraits asks for row 0 and row 1 and uses their difference as the pitch, so rows follow the font. The crew creator currently hardcodes the preview trait positions and boxes. It has to place its trait rows the same way and refit them when the font setting changes while the screen is open. The crew screen should take its info panel position from the layout module as well.

Because the trait rows now depend on the font, the history's room is no longer a constant 114 units. The history-fit test should compute it as the upper trait row's top minus the history top, for each font and scale.

The setup screen test should pin the bottom frame down. It renders the details panel once with only the species trait and once with two full rows of traits. Pixels at or below the panel picture's row 159 must be identical, and some pixels above it must differ, proving the traits are drawn. For names, a test checking that names with and without descenders get the same character size and top on the plate would be worthwhile.